While an animation plays or frames are being captured, each interpolated model frame is recompiled into a display list even though it will be replaced before the next display. That is wasted work every tick. We want that redundant rebuild avoided while the clock runs. The shared "clock runs" condition should also be defined in one place.

Today AdvanceModelFrame always calls UpdateModelDisplayList with the interpolation fraction. AnimateModel does the same in its interpolating branch. While viewer.animating is set or captureFramesLeft is above zero, the model is redrawn again before the next display. Compiling a display list per tick then buys nothing, so in that case I call UpdateModelFrameArrays instead. In AdvanceModelFrame this applies only when interpolationMethod is not kInterpNone, and it falls back to the display list otherwise. When the clock is stopped, the display list still gets built, because it persists across redisplays.

The "animating or capturing" test already appears inline in DrawnSkin in the texture code. It is now needed in several places, so I am adding a ClockRuns() in the animation code, declared in its header. DrawnSkin includes render/animation.h and calls it, so its logic is unchanged. A test should check that DrawnSkin still returns the animated picture only while animating or capturing. It should also check that a stopped model still ends up with a valid display list.